The gline dialog's tests never check keyboard-only use of the series option. After ticking the series box, Tab should move from the count to the second-point edits, before OK, and the lines written from what was typed should be right. Nothing guards this order today.

The gline tests cover what the dialog writes with and without a series, but only by setting values directly. None of them checks what a keyboard user meets. A user ticks the series box with Space and then tabs on. The edits that the box opens should come next in the tab order, right after the count: startX2Edit, startY2Edit, endX2Edit, endY2Edit. If the tab order skipped them or put them after OK, the series would be hard to use without a mouse.

I'll use the shared tickSeriesAndTabThrough helper, the same one the gcircle test uses. It waits for the window to become active, because Tab only selects an edit's text there. It ticks the box with Space, then presses Tab once per text and types into whatever gets focus. The test should pin two things. First, the list of names reached, in order. Second, the output for a count of 3, with 20 typed for the second start X and 40 for the second end X. The three @gline lines step from 0 to 10 to 20 and from 0 to 20 to 40, with the other fields staying 0.